The server's command-line tests need to run the server binary as a shell command and check its combined output and whether it succeeded. Today the helper for that lives only with the Postgres test support, so the loopback tests cannot use it cleanly. Every test should be able to reach it.

`RunCommand` currently sits in the Postgres helper header next to `LocalPostgres`. It opens the command with popen, reads standard output in 512-byte chunks, strips trailing newlines, and reports success only when pclose returns 0. The new loopback test needs the same thing to check option parsing and `admin` subcommands. It only compares success against an expected status of 0 or non-zero, so a boolean is enough. It also appends 2>&1 itself, because the helper captures stdout only.

I am moving the function into the general test header beside `TempFolder` and `ServerProcess` rather than copying it. Two inline definitions, probably in the same `scoredtest` namespace, would collide in any test that includes both headers. The general header needs <cstdio> for popen and fread. I still need to check that the Postgres header includes the general one, so its callers keep compiling. The test itself should pin down exit success and the quoted message text for each case.